Winograd convolution that transforms its tiles once into a shared buffer now multiplies the 16 points of every tile into all output channels at once. Whole points go to each thread, and the products of each piece of channels then turn into outputs. The test file still describes the older split by pieces of channels, and it never runs these cases at thread counts where the points divide evenly or unevenly in new ways. The comments should describe the real split. The shared-tile cases should also run at four, six and eight threads, so that mistakes in how points and images are shared get caught.

The kernel's shared-tile path changes how work is cut. Before, threads multiplied the transformed tiles by pieces of channels (32 and 9, or 32 and 18). Now the multiplication covers every output channel, and each thread takes whole points. Only the output transform is still done per piece of channels. In the kernel, `channel_outputs` now takes a `stride` in place of `channels`, and `transform_result_rows` takes a `stride` separate from `channels`. That is probably because a piece of channels now reads from products laid out over the full channel count, so a tile's row of products no longer has the piece's width. The test comments on the two "tiles transformed once" cases still describe the old scheme, so I am rewriting them to say what is actually exercised.

For the single-image case of 41 channels and 16 points, I note that the shares are unequal at three and five threads, since 16 divides by neither. For the two-image case the products span 32 points across two images of 9 tiles. There the shares cross from one image into the other at three, five and six threads. That is the edge I care most about: a thread whose points straddle the image boundary must still address each image's part of the shared buffer correctly. The piece-of-channels details stay in the comment, including the AVX2 split into 16, 16, 16 and 2 when four threads take part, because the output transform still works per piece and writes to its own image.

The existing arena loop only runs the "tiles left over in pieces of channels" case at its chosen thread counts. Four, six and eight threads give new cuts of the points. Four and eight divide 16 and 32 evenly, and six divides neither. So I am adding a loop over 4, 6 and 8 that runs `check_algorithms` on every case whose name starts with "winograd: tiles transformed once" or "winograd: channels split". I match on prefixes with `rfind(..., 0) == 0` so that any later variant of these families is picked up without editing the loop.

The test should show that every algorithm matches the reference under the even and uneven point splits, with shares that cross images. That covers the new `stride` addressing in the output transform as well. Whether three and five threads are already covered by the default runs still needs a look, since the comments name them as the uneven cases.